Loops with only a few heavy iterations, such as texture chunks or an audio refill's channel-seconds, do not reach idle workers all at once today. One busy or preempted thread can hold back iterations that others could run. Every iteration should be open to any idle worker straight away.

Today `parallel_for` sends counts up to `kFewIterations` through `tbb::parallel_for` over a `blocked_range` with grain 1 and the `simple_partitioner`. That gives one index per leaf, but the range is split recursively, step by step. Pending pieces are only exposed as each thread splits further, so a thread that is busy or preempted mid-split can sit on a run of several heavy iterations. I want every index offered at once. A `tbb::task_group` does that: I `run` one task per index from 1 to count-1, and the caller runs index 0 directly instead of waiting idle. The `blocked_range` include is then no longer needed.

If `body(context, 0)` throws, I still have to `group.wait()` before rethrowing, because the queued tasks use `context`. A count of 1 queues nothing. With `ParallelismLimit` at 1, the waiting caller runs the queued tasks in whatever order the group chooses. So the header should promise only that the loop runs on the calling thread alone, not in index order, and the header's description of the few-iterations path needs the same update. Tests should check that each index runs exactly once, that the result matches serial under a limit of 1, and that a throw from index 0 propagates only after the other tasks finish.